Game-pad button handling in the Windows raw-input path has two faults. A device whose first button capability gives its usage range backwards produces a bogus, enormous button count that we then try to allocate for. A failed or overflowing HID usage read is treated as "no buttons down", so every held button gets released for that report. Both should leave the game-pad's other controls working and the held buttons unchanged. Separately, client-size queries and message pumping should come from the shared window module rather than per-platform copies in the input code.

Today `process_gamepad_packet` takes the first `HIDP_BUTTON_CAPS` and computes the button count as `last_usage - first_usage + 1`, cast to `ULONG`. The two `USAGE` values are promoted before subtracting. When a device reports `UsageMax` below `UsageMin`, the difference is negative, and the cast turns it into a value near 2^32. `pressed_usages.resize` then asks for that many elements. Nothing guards against this, and it is the device, not us, that decides what the descriptor says.

The second fault is in the read itself. The status from `HidP_GetUsages` is ignored. When the returned count exceeds the buffer, the code sets `usage_count` to 0 and calls `gamepad_report_buttons` with an empty list. That looks like "nothing pressed", so every held button is released. After a failed read the buffer holds an earlier report's usages, or garbage. The honest response is to report nothing for this packet and leave the button state as it was.

I want both decisions to be testable without Windows. So I'm putting the range arithmetic and the accept-or-ignore choice into the shared input code. `gamepad_button_range` returns an empty range, count 0, when max is below min. Otherwise it returns first usage min and count `(u32)max - min + 1`. `u32` holds the widest case, 0..0xFFFF, which is 65536. `gamepad_report_button_read` takes the success flag, the usages, the parsed count and the capacity. It calls `gamepad_report_buttons` only when the read succeeded and the count fits. I could have clamped inline as before, but that behaviour is exactly what goes wrong. Keeping the decision in one function lets a unit test pin it down.

In the Win32 file, I skip the whole button block when `range.count` is 0. Value caps and the hat are handled further down, so those still work for such a device. When the range is non-empty, I resize to the count, compare the status with `HIDP_STATUS_SUCCESS`, and log failures through `log_error` with the status value. I fill `pressed_usages_u16` only on a good read with a count in range; otherwise I clear it. Then I pass everything to the new reporting function, which makes the final call.

The other part is consolidation. `win32_get_client_size` duplicates what the window module now offers as `window_client_size`, and the X11 input side is dropping its own copy the same way. So `input_os_platform` points `get_client_size` at the shared function. The hand-written `PeekMessageW` loop becomes `window_pump_events(nullptr)`. The system already routes each message to the class procedure, `window_proc`, so no per-event callback is needed here. X11, by contrast, passes a translate callback. I still need to check that the window module's pump translates and dispatches just as the removed loop did.

The tests should check `gamepad_button_range` on a normal range, a single usage, the full 0..0xFFFF span (count 65536), and backwards pairs such as 2..1 and 0xFFFF..0, which must give count 0. A sequence test through `gamepad_report_button_read` with capacity 10 should show four things. A good read presses buttons. A failed read, with or without usages, emits nothing. A count larger than capacity emits nothing. A later good read releases only the buttons that actually went up.